The favorites store decides on its own how to tell the user about what happened. It pops up message boxes for duplicates, a missing XML parser, node failures and write failures, and gives the caller only a yes or no. Because of this it cannot be tested, or used, without widgets. Deleting a pair that is no longer stored also rewrites the file and says nothing. The store should instead report what happened to its caller, with the file path and reason for failures, and leave the wording to the dialogs. A delete of a vanished record should be reported and leave the file untouched.

Today CFavoritesStore is driven through static calls. Update returns a bool and ReadAll fills a list. Anything worth saying is shown by the store itself: "The same content already exist, delete it then add new!", the "Unable to create DOMDocument object…" text and "Access node failure!". A write failure carries the file path and the reason. The store tests can only observe this through MessageCapture, so they link the widget test main. The store, processes and encodings test classes also repeat the same setup: a FavoritesFolder and InitializeEngine, and the store test also resets the CXmlTestSeam failures.

The bool return hides cases that the UI has to tell apart. A blank title or address after trimming is refused "without a word". A duplicate is refused with a message. Both come back as false. Delete of an unknown pair is worse, because it returns true, rewrites the same records with different bytes, and never tells the user that the record they clicked was already gone, perhaps removed by another running copy. I want the store to return a result that holds a code, a path and a reason. The codes are Duplicate, Blank, Gone, Failed, NoParser and NodeFailure. A successful result converts to true, so the existing QVERIFY(store().Update(...)) checks still read naturally. The store becomes an object that callers hold (store()) instead of a set of statics. The edit dialog then takes it in its constructor, which lets the dialog tests hand in the test's instance rather than pointing g_strAppDir at a temporary directory.

I could keep the message boxes and add a richer return value alongside them, but the store would still depend on widgets, and the wording would still live in the data layer. Moving the texts into a UI-side messages unit keeps the wording identical for users and lets the core tests run under a core-only test main.

Edge cases need care. Blank gets its own code so that the dialog can keep staying silent. Gone must leave the file byte-for-byte unchanged, so the store has to detect the missing pair before writing anything. Failed must carry favoritesPath() as its path and the underlying reason, for both add and delete, whether the file or the folder is read-only or the write is cut short. A parser-creation failure reports NoParser and still clears the caller's list. A node failure reports NodeFailure while keeping the records read before it, so "A|http://a/" survives. Files that are unusable or hostile still read as success with no foreign content.

Other files follow. The processes, encodings and dialog tests can share a FavoritesTestCase base that owns the folder, the store, writeFavorites and readRows. The processes test's init override calls the base first. The readAll helper and RemoveLeftovers go through store(). The dialogs need new tests for a delete of a record that disappeared meanwhile, and for each result code being told in its own words. The exact texts for those belong to the messages unit, which still needs to be checked against the old strings.

In the store tests I replace every assertion on an expected message with a comparison on .code, and the failure loop checks code, path and reason for both operations. The renamed delete test should state that a pair no longer stored yields Gone and an identical file, not an equivalent outline. Every refusal should still be followed by a check that the file is unchanged.